The capacitance end-to-end tests repeat the same test of whether a message is the cycle's pass notice. It appears as an inline condition in the range helper, again in the function/mode test, and as a local lambda in another test. Two tests also copy the same 30-second loop, which counts notices and fails if the cycle asks for a range in the meantime. The copies can drift apart. A change to what counts as a notice would have to be made in several places. The duplication should be gone and test behaviour should stay exactly as it is.

In the capacitance test fixture, "a notice of the cycle's pass" means a message whose kind is REQ_CHANNEL_STATE and whose senderId is senderValue(RTAC_id). That condition is written out in several places. The range-settling helper negates it inline. APassOnTheRangeLeftIsNotPublished keeps it as a local cycleNotice lambda, next to a rangeRequest lambda. APassUnderTheFunctionOrModeLeftIsNotPublished uses it in its manual receive loop to count notices. The two remaining tests each carry an identical runLoop block. Each block runs for up to 30000 ms, counts notices, and uses EXPECT_FALSE to fail on any REQ_SET_PARAM for param::capaRange. They differ only in the stop condition: one stops at four notices, the other at four notices plus a non-zero published capaWord.

Nothing here is broken. The cost is that the meaning of "notice" lives in several copies, and the no-range-request loop is copied twice. The same kind of consolidation is probably worth doing wherever blocks like this have been copied.

I'll add a static cycleNotice(const pipe_dial&) predicate to the fixture and use it everywhere the condition currently appears. That includes dropping the local lambda. A static member of that name would otherwise be shadowed by the lambda, which works but is confusing. I'll leave rangeRequest where it is. It also checks the sender, which the shared loop's EXPECT_FALSE does not, so merging the two would change what the tests assert.

For the duplicated loop I'll write a small template that takes the stop condition as a callable over the running count and returns the count. The callers then keep their own EXPECT_GE(…, 4). I pass the count into the callable instead of having each caller capture a counter, so the callers hold no state of their own. The second test's callable reads published(0) directly, which works because published is static. I'm deliberately not folding the inner loop of the function/mode test into this. That loop clears b_g_stateNoticePending and calls o_g_consMessageBox.receive itself, and it must observe exactly four notices, so it doesn't fit the runLoop shape. The same goes for the range-settling helper: its body tracks consecutive matching passes and has a different time limit.

A few things must keep working. The runLoop return value is ignored in both refactored tests today, and the helper ignores it too. A timeout therefore still shows up through the caller's EXPECT_GE on the returned count, though its message now quotes the helper call rather than notices. The EXPECT_FALSE fires from inside the helper's lambda, and gtest attributes it to the running test, so failure reporting holds. The condition is still evaluated after each message, exactly as runLoop did with the inline lambda. A word of caution: the helper's comment should state that the cycle may ask for no range, since the name alone only hints at it.

No new test is needed, because the behaviour is the same. The check is that the whole CapaEndToEndTest suite still passes unchanged. If I temporarily inject a range request during data.capaRange = 3, it should still trip the EXPECT_FALSE through the shared helper.

Separately, the updater is getting its two read/write copy loops merged into one copyWhole routine. That fits the same clean-up, but it doesn't touch these tests.